Without a PSU layout, grouped level means keep one full-length score vector per item, covering every input row even though each group touches only its own rows. With many groups and levels this memory use blows up. The scores should be held compactly, on each group's own rows only, while the variance results stay the same.

Today, when `layout` is absent, `level_means_by_group` resizes `out.scores` to `items` and, for each group, allocates k prefaulted vectors of length n. It then writes each score at its row index, so memory grows as G·k·n even though a group's rows are only `rows.start[g+1] - rows.start[g]`. Instead I allocate a single `out.z` of `rows.start[G] * k` doubles. Since every row of a group scores at every level in level order, the callback can simply advance a pointer from `rows.start[g] * k`. That gives row-major (row, level) storage, which is what the new `each_score` reads as `z[j * k + l]`. Afterwards I move `rows.start` and `rows.key` into `out.start` and `out.rows`, so `rows` must not be const here. 

The linear path gets the same treatment, and the variance code rebuilds full vectors on demand through `ItemScores`. A test should compare variances from the compact form with the old full-vector results. It should cover groups with no rows and rows at or beyond n, which `each_score` skips. It should also check that the callback really emits exactly k values per row in order, because otherwise the pointer arithmetic silently misaligns.